The Figma import tests each build the fake API responses by hand: the nodes answer, the images answer with its render link, and nested frame and text JSON. Each file does it a little differently. Some of them leave out the `err` field or the child's type, so the fakes drift from what the API really returns. Several checks are also repeated across test files, such as the dropped local image's name and status. I want one shared way to describe these answers, and each behaviour asserted in one place only, so that a change to the Figma flow means editing one spot.

In this test file, the `frame` helper writes a whole FRAME object by hand. That covers the id, name, type, bounding box and a children array holding one TEXT node. The Figma retry test then defines two local lambdas. One wraps a frame into `{"nodes": {id: {"document": …}}}` and the other wraps `{"images": {id: "{base}/render.png"}}`. The other Figma fixtures repeat the same two shapes with their own `answer` lambdas. One of them includes `"err": null` in the images answer and the others do not. A child node in another fixture has no type at all. Nothing is wrong at runtime. The duplication is the problem: the fakes disagree with each other, and with the real API, in small ways nobody chose.

I am putting the two answer shapes in the shared test helpers, next to `png` and `box`. One takes a node id and its document tree, and the other takes a node id and an optional render link. The images answer always carries `"err": null`, because that matches the real API and the richest of the existing fixtures. For this file that is a small change in what the fake returns, and the import code should ignore it. I considered a helper that returns the whole route. I rejected it because the retry test needs several answers queued on one route: A then B for nodes, and A then B for images. Returning a single response body keeps that composable with `FakeHttpServer::route`. `frame` itself collapses to a call to the shared node builder `figmaNode`. I need to check its argument order: type, box, children, and the name last and optional, since the other fixture calls it without one. The child keeps its TEXT type, so the frame parser sees the same tree as before.

Next is trimming duplicated assertions. The retry test also checks that the first request to `/v1/files/KEY` carried `x-figma-token`. That test is about rate limiting and switching frames, not authentication. The header is probably pinned down in the lower-level Figma client tests, and I will confirm that before dropping it here. The drop test first drops a local `首页.png` and checks the design name and the status "已导入设计稿：首页". The main window test already drops a local image through a real `QDropEvent` and checks the name. I am adding the status-message check there, so the local-file half of this test becomes redundant. The browser-bytes half stays, because it is the case only this test covers.

The other files follow the same pattern. The CLI import fixture switches to the shared answers. The AppState-level Figma fixture drops its `answer` lambda. Other redundant rows and assertions go, and repeated file-writing code becomes a small helper.

None of this should change behaviour. The tests should pass unchanged in spirit. The status sequence still starts with "正在导入设计稿…", still shows the "1 秒后自动重试（1/4）" retry line, and still ends with "Figma 画板与参数已导入". Frame B is still selectable afterwards. The window test now asserts the drop's status text as well.